The competition master screen shows CONTEST in a plain Qt table view backed by a private model subclass. Every other times screen is moving to the project's own grid controls. This one should do the same, so the grids look, navigate and get tested alike. Cell editing has to keep working as it does today. A change the database refuses, or a change to a row the data check has deleted, is still reported, and the cell keeps its stored value.

Today the header declares DBGrid1 as a QTableView and keeps a GridRowsModel pointer, model_, which is null while CONTEST was empty at load. It exposes that pointer through gridModel() so tests can poke at it. The editing rules live in a ContestModel subclass in the source file, in its flags and setData: it refuses a change to a row that ContestMaster::isStored rejects, reporting record-deleted (3167), and on any other AppError it shows the error and leaves the old value. I want DBGrid1 to be a Grid, switched to editable and connected to its edited signal. The form will hold the GridRows it read as a value member, rows_, with no fields while unbound, and fill the grid from that. A new handler, DBGrid1_Edited(col, row), takes over the setData logic. It has to map the grid's cell to a field and a row, find the KeyNo value, apply the same deleted-row and unchanged-value checks, and on refusal put the stored text back. I considered keeping a model under the Grid and rejected it: a second abstraction beside rows_ is what this move gets rid of.

The header now includes Grid.h, GridRows.h and TimesScreen.h in place of the QTableView, model and TimesUi headers. gridModel() goes, so the tests must read the grid directly. They should pin down maxRows() of 0 for an empty table, the header row text, a hidden KeyNo column, the initial active cell, and an edit to one of two identical rows changing only that row.